While a sim runs on the Sim Games screen, the heading and the list of the day's games stay fixed on the day the run began. They should follow the league's day as the run advances. On the All-Star day, when nothing is running, the heading should also tell the user to press All-Star to play the weekend step by step, or Sim Week to play it all at once.

Today Refresh does everything. It sets the heading from StatusLine, moves the day_ spinner to the current SeasonDay (or 1 when the day is outside 1..kScheduleDays) under a QSignalBlocker, calls ShowDay, and then enables the sim commands. Nothing redraws the heading or the games list while a run is in progress. As a result the screen shows a stale day until the run ends and Refresh is called again. The base SimScreen probably already has a virtual hook, RunMoved, that fires as a run advances. I will override it in the header as a protected member. The override updates the heading, resyncs the spinner and calls ShowDay. Refresh then calls RunMoved in place of its inline copy, so the logic lives in one place and the enabling of commands stays in Refresh.

The heading text moves into ShowHeading. The All-Star hint is appended only when SeasonDay equals Phase::AllStarDay and Running() is false, so it never shows during a run. The hint lengthens the heading, so heading_ needs word wrap. The screen test should check, during a run, that the heading equals StatusLine for the current state and that the games model has as many rows as that day's NumGames.